Resetting a tool's elements should put them back exactly as the play screen first created them, but today the reset path keeps its own copy of the design-cell handling and of the label margin and text-input inset, and the two copies can drift apart. The inset arithmetic and the element extents can also overflow on extreme positions or sizes. A script that jumps back in a loop can spin without letting events run, and can keep going after its play screen has been unloaded. Stopped miscellaneous timers leave gaps that are never reused. All of these should behave predictably.

Right now PlayState::ApplyProperty handles fonts, colours, back style, position, size, text, caption and alignment, and also folds left, top, width and height into int32 extents, adding c.Left + c.Width and c.Top + c.Height in 32 bits. It also takes row and slot parameters. The reset command has its own ApplyDesignCell that repeats nearly the same branches, plus its own margin and inset block that does c->Top += 60 and c->Width -= 120 with plain int32 arithmetic. Two copies of the same rules is why they could fall out of step.

I'll pull the shared cell handling into one free function, ApplyElementCell, which returns false for a key it does not know, so the reset code keeps only its datafield picture case and the play screen keeps list items and the extents. Widening the extents to int64 fixes the sum overflow instead of clamping it. The creation insets move into ApplyCreationInsets with an InsetsFor flag rather than two near-copies, because reset deliberately differs: it skips the frames for text inputs and lists, and it gives a right-aligned label the trailing blank only when it is opaque, while creation gives it regardless. The inset offsets go through AddSat32. ApplyProperty's declaration loses row and slot, so I need to check its call sites.

For scripts, PlayState gets an UnloadCount bumped in Unload. A plain Loaded flag is not enough, since a new screen may load while the script runs. The runner records the count on entry; on each goto or loop jump back it calls DoEvents and stops if the count moved. The body moves into an internal function and RunActionScript wraps it with RunContained.

For timers, LoadATimer should reuse the first unloaded tmrMisc member, StopATimer should free its member, and member numbers never shift; the Loaded comment on ScriptTimer needs updating to cover this. Tests should pin down: reset versus creation on transparent right-aligned labels, text inputs at extreme Left/Width not wrapping, a tight goto loop ending once the screen unloads and reloads, and a stopped timer's member being taken by the next one.